After totals are cleared from the info tab, the tab still shows the volume, operating hours and idle hours it read before the clearing. Those values are no longer the meter's. Once a clearing has written to the meter, these fields should go blank until the next read, so the engineer is not misled.

Today InfoTab::clearTotals calls actions::clearTotals and throws the result away. The value labels for volume, operating hours and idle hours keep whatever the last read put there. After a clearing those numbers are stale: either the meter now holds zeros, or a read-back found something not zero. I now take the Outcome and pass a notCleared slot, since actions::clearTotals accepts one. I blank the three value labels, looked up through kRowLabels by row, only when the outcome is Succeeded or FinishedWithErrors. Those are the kinds that mean writes actually ran.

I don't blank on the other kinds. A stopped or unanswered attempt may not have touched the meter, and a valid reading should not vanish for that. I chose to clear the labels rather than guess zeros, because the only truthful value comes from the next refresh. The notCleared result is not shown in the tab yet, which may deserve a follow-up. A test should check that the labels empty on success and on errors, and stay as they were on NoAnswer or Cancelled.